The switch statements in Database::Open and Database::RunScript mix formatting styles. Some cases are written on one line, and the multi-statement cases span several. I want them made consistent, with every case body on its own lines, to match the code around them and whatever the formatter enforces. Behaviour must not change.

In Database::Open, the PostgreSQL case already spans several lines because it opens the session and then calls ConfigurePostgres. The ODBC case packs its session.open call and its break onto one line. RunScript has the same mix. The SQLite and PostgreSQL cases each call their script runner and break on a single line, while the ODBC case puts its loop over SplitScript on its own lines. I'll give each single-line case body its own lines, with the break following, so the three arms of each switch read alike. This is probably a formatter setting that disallows short case labels on one line. The connection-string parsing code elsewhere is being reflowed in the same pass, but there the direction is the opposite, with short ifs joined onto one line.

Nothing semantic moves. The same factory and SociConnect are passed, the same runners are called, the break statements stay in place, and the try/catch that turns soci_error into Failure stays untouched. I won't reformat anything beyond these case arms. No new test is needed. The existing tests for opening each backend and running scripts should keep passing unchanged, and that is enough to confirm behaviour is the same.